Case-insensitive text comparison is scattered across the code. The dose unit-conversion module exports its own lowercase and compare helpers, and the dose, screening and molecule code lean on them. Every case-folded comparison should share one folding rule with the store's key ordering, and the dose-conversion module should stop exporting general string utilities.

In this file, isPrimaryName decides whether a Molecule's primaryName attribute is "true" by building a lowered copy with lowerAscii and comparing it. That helper lives in the dose unit-conversion code next to equalsIgnoringCase, so the molecule code depends on a dose header for a string utility. The store's key-order header already has foldedAscii and foldAscii, which define how the indexes fold text. I am adding an equalFolded there and removing lowerAscii and equalsIgnoringCase. Comparing through equalFolded ties the check to the same folding the keys use and avoids allocating a string inside the derived lambda. The behaviour should not change: both fold only ASCII A–Z.

Every caller of the removed helpers has to move over. That covers genderCode, profileApplies, the unit, form and indication lookups that can use searchFoldedText, findPath and convertUnit. This file needs the key_order include. A test should pin that "TRUE", "True" and "true" all count as primary, that "true " and "yes" do not, and that an element not named Molecule never counts.